Compiling linked code already rebuilds the creation table, but the native code it produces does not reliably reach the later run stage, and the inspect report from running a script does not show it. We want compiling to hand its native code to the run, and running a script with -run under inspection to report both the native code and the creation table. This matters because neither result can be checked without it, whether in unit tests or through the real program.

Right now the Compiler test named for CompileLinkedCode checks only one thing about it: it swaps the creation table. A stale "Old::Tlabel" entry is replaced by "Main::Tform" and "Label1::Tlabel", and compiling a bare "script x;" leaves the table empty. The native code that compiling produces is probably not kept anywhere the run can read it, so it is never checked. I want compiling to store that output where GetNativeCode can read it. I also want the inspect report to carry it next to the creation table, so the whole path can be tested.

For the unit test I'll rename it to say what it now promises. Then I'll compare GetNativeCode() against the existing worked_example.native golden file, so no new expected text is needed. A unit check alone would not catch the report missing the field, or a script parsed differently from the pre-split lines. So I'll add an end-to-end test using RunInspect with "-run" on a real .qvs file. The script starts with a comment line and indents its body the way people write it. Lines that are not "}", do not start with '$' and are not "script demo;" get four spaces. Both native_code and creation_table should then match the same golden data and table. The temp directory also needs res/icon.ico copied in from the source tree. The program probably expects the icon next to the script, and without it the run might fail for an unrelated reason. I'll print r.raw on mismatch to make failures readable.

While I'm in FilterDeclaredObjects, kept never holds more lines than framedObjects. Reserving that size first is cheap, and it helps the many-objects case, which frames 20000 objects. Behaviour is unchanged, and the existing framing and kept-order tests still cover it.